The workspace editor handles chit amounts as floating-point doubles. Typed corrections, row amounts, batch totals and validity totals can pick up fractions of a cent, and they do not always show the same way the entry screen writes them. Amounts should be kept and compared exactly to the cent, with one consistent written form everywhere.

Today DayRow reads every amount through number(), a double, and propose() takes the typed amount as a double parsed with Val. The Amounts struct holds doubles. batchesOf has to work around this: it converts each row to cents with a local centsOf using llround, adds them as qint64, and divides by 100 when a batch closes. The editor also formats money by hand with the "#######.#0" mask. Amounts are therefore exact in one place and floating point everywhere else.

I plan to give DayRow a cents(column) accessor built on Cents::of(number(column)). amounts() will use it, propose() will take Cents, and the caller will parse with Cents::read. batchesOf can then add Amounts directly, so the close lambda and the cent counters go away. The validityText comment needs to say that each total is written with the mask. Tests should pin down that batch totals over many rows equal the sum of the stored cents, and that a typed value like "12.345" rounds the way Cents::read defines.